CSV import refuses any column name that contains a double quote. It reports "must have 1 to 28 characters and no blank, tab, quote, '#', '<', '=' or '>'". That is stricter than needed: a quote does not split or cut short a name in a matrix file or a command. It also breaks round trips, because a name written out with escaped quotes (for example `p,"q"`) cannot be read back. Names with quotes should be accepted and should come back exactly as written. Blanks, tabs, '#', '<', '=' and '>' should still be rejected, and the message and the header documentation should say so.

Right now `is_valid_csv_name` rejects a name if it is empty, if it is longer than `kSlotLen - 2`, or if it contains any of blank, tab, double quote, '#', '<', '=' or '>'. `read_csv_header` calls it on every header field and, when it fails, prints the "must have 1 to 28 characters and no blank, tab, quote, …" message and returns `kReadLineRejected`. By the time a field reaches that check, `split_csv_line` has already handled CSV quoting. So a quote that was legally escaped inside a quoted field, like `"p,""q"""`, arrives as the plain name `p,"q"` and is then refused. The quote rule is the only thing stopping such names. A comma is already allowed, because it is not in the rejected set.

The characters that really matter are the ones that would split a name or cut it short when it is used in a matrix file or a command: blank, tab, '#', '<', '=' and '>'. A double quote is not one of them. I considered stripping or replacing quotes in names, but that would break the bit-for-bit round trip that the write/read test relies on. The simplest correct fix is to drop `\"` from the `find_first_of` set and leave the length limit and the other characters as they are. I will reword the comment above the function so it gives that reason, and update the header documentation, which still lists quotes among the banned characters.

Edge cases to keep in mind. A bare or unbalanced quote in an unquoted field should probably still be caught earlier by `split_csv_line`, with the "Unbalanced or misplaced double quote" error, so loosening the name rule should not let malformed lines through. I still need to check that the CSV writer quotes a name containing a comma or a quote and doubles the inner quotes. The round trip depends on the writer producing `"p,""q"""`.

For tests, I will change the round-trip case so the third column is named `p,"q"`. The test should check three things: the exact header line the writer produces, that `name_list()` returns the name unchanged after reading, and that every value still matches bit for bit. The fault-table cases for `Te mp` and the 29-character name must still be rejected, now with the message that no longer mentions quotes.